Several test sources, and at least one tool source file, no longer match the project's formatting style. Lines run past the column limit, a few streamed failure messages sit on the same line as a closing parenthesis, and long error-message strings are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output. What the tests check and what the tool does must stay exactly the same.

The CLI tests read fine, but they do not match the formatter. Several `Case{...}` entries in `ExitCodesAndOneLineErrors` fit on one line only by running past the column limit. So do a few `runTool(...)` calls and some expected-message literals in `kRefused`. In a number of `EXPECT_NE(..., std::string::npos) << outcome.err;` assertions, the `<<` trails the closing parenthesis. The formatter wants it on its own indented line. The expected-output strings in `SharpenSaysWhatItDidAndWarnsInWords` are split into adjacent literals and `+` pieces at points someone picked by eye, not where the formatter breaks a binary expression.

The same drift shows up elsewhere. The batch test has a hand-wrapped argument vector and a trailing `<<`. The output-file and streaming tests have overlong calls and over-aligned trailing comments. In the source file, `shellWord` has an overlong condition and `describeEstablishedSettings` has a stream chain wrapped by option name. I want to fix all of them together, so a single formatter run over the tree changes nothing afterwards.

I could raise the column limit, or wrap these tests in formatter-off markers to keep the hand layout. The option-per-line layout of the settings line does read a little better. But exceptions make the check meaningless, and a wider limit would churn every other file. Taking the formatter's output as it is costs some readability in a few places. In return the tree stays stable under the tool, and that is the point.

The risky part is that reflowing must not change any string the tests compare. Adjacent literal concatenation makes it safe to split a literal, for example splitting "1440x1440 dpi" into "1440x1440 " and "dpi", as long as no space is lost or doubled at the seam. I need to check each split message, in particular the "-o DIR" one and the blurry-print warnings, where the `+ small +` pieces move onto their own lines. The raw string passed to `find` in `ReportJsonOfTheManualsExample` needs care too. The formatter may move the code around `R"J(` and `)J"`, but the content between them, indentation included, has to stay byte for byte, because the test matches it against the JSON output. The streamed messages such as `<< problem` still attach to the same assertion, and only their placement changes.

Nothing outside formatting has to change. `describeEstablishedSettings` still writes the same sequence of option names and values with the same spacing, only wrapped at different points. `shellWord` keeps its condition. I will leave the test data, the case lists and their order alone.

To verify, I rely on the existing tests rather than new ones. Every case in `ExitCodesAndOneLineErrors`, `kRefused` and the sharpen-message cases should pass unchanged, and that confirms the strings survived. The JSON report test confirms the raw literal survived. Then I run the formatter in check mode over the whole tree and expect no further edits.